Two round-trip gaps in the XML reader and writer. First, a DOCTYPE with an internal subset, such as `<!DOCTYPE r [<!ENTITY e 'x'>]><r/>`, is cut off at the first ">" inside the subset. The rest is then misread. The whole declaration, subset included, should be kept as one clear section. Its contents are kept but not processed. Second, text that begins or ends with white space loses that white space when written and read back, because the parser trims both ends. Writing a tree and reading it again should give the same tree.

Today `ParseClearTag` finds the end of any clear section with a plain `strstr` for its close text. For `<!DOCTYPE` the close text is ">", so an internal subset stops the section at the first ">" it holds, usually the end of the first `<!ENTITY ...>`. The leftover "]>" is then parsed as document content. The writer has its own problem. `escapeXMLText` escapes only the named entities, so text like " t \n" is written as it is. The parser trims white space at both ends of a text, so those bytes vanish on the next read. The fuzz generator probably worked around this by picking its first and last pieces only from the non-white-space part of `kPieces`.

For the DOCTYPE, I don't want to change the close text to "]>", because the subset is optional and a plain `<!DOCTYPE r>` must still work. I'll add a per-tag flag, true only for DOCTYPE, saying that a "[ ... ]" may come before the close text. When the flag is set, I scan from the start up to the first ">". I step over quoted literals so that `SYSTEM "a[b"` doesn't open a subset. If I meet a "[", I look for its matching "]". Inside the subset, "]" and ">" can also hide in quoted literals, comments and processing instructions, so I skip over each of those whole. The section then ends at the first ">" after that "]".

Now the edge cases. If a quote before the first ">" never closes within it, I fall back to that first ">", which is today's behaviour. If the subset's "]" is missing, or a literal, comment or instruction inside it never ends, I return null. The caller already reports that as `eXMLErrorUnmatchedEndClearTag`. The other tags keep the flag false, so their section ends are found exactly as before.

For the writer, I could stop the parser from trimming. But the formatted writer puts tabs and newlines around text and relies on that trimming, so changing it would break every formatted round trip. Wrapping the text in CDATA would change the tree's shape. So I'll write white space at the very first or last byte of an element text as a decimal character reference such as "&#32;" or "&#10;". White space in the middle stays literal. The named-entity check still runs first. This goes behind a `keepEnds` argument that defaults to false, so only the element-text path in `CreateXMLStringR` passes true. One thing to note: a one-character text is both first and last, and that is fine.

Outside this file, the header comment should say that a DOCTYPE subset is kept but not processed, and that end white space is written as references. The fuzz generator can now put white space at either end of a text, so the separate first-white-space index goes away. It should skip DOCTYPE values that contain "[", since those now need a closing "]".

For the parser tests I'll pin down a few cases. A quoted "[" in a SYSTEM literal must not open a subset. A subset whose entity value, comment, instruction and ATTLIST default all hide "]" or ">" must come through whole in the dump. An unterminated subset must give the unclosed-section error at line 1, column 10. For the writer tests, a DOCTYPE with an entity whose value is ">" must round-trip in both formats. "&#32;t &#10;" and a lone "&#9;" must also survive, written back as the same references in both unformatted and formatted output.